The scanner tests use the same two-module initialisation file in several places, with modules 1 and 2 active at zooms 1 and 4. Each place spells it out by hand under a different name. I want one shared definition so the copies cannot drift apart and new tests can reuse it.

In the numbering test, the NumberingAcrossProcesses fixture writes its ini file from an inline literal. The literal is "MRZ400", SIMULATION = 0 in the base section, and modules 1 and 2 active with ZOOM_FACTOR 1 and 4. The changed-cards, unidentified-card and fault tests carry the same text under the names kTwoModules, kZooms01 and kModulesZoom1And4, plus one more inline copy. The different zooms are what make it visible when a card runs on the other module's settings, so every test depends on the text being identical.

The lifecycle fixture header already holds kModule0 as an inline constexpr string. I'll add the two-module string next to it with a comment on why the zooms differ, and include that header here. The ofstream then writes the shared constant. Every other copy has to switch to it too. The text must stay exactly the same, so no test should change what it checks.